Printing to a port that maps to a CUPS queue can hang the application for minutes. This happens when the print server accepts the connection and never answers. Whatever lp prints on its error output also lands on our console, and the caller never gets that text to show the user. A serial or parallel device that stops taking bytes also stalls the job for a long time.

We want these things:
- Queue jobs are bounded in time, and a stuck lp is stopped.
- lp's complaint is returned as error text.
- Device stalls give up sooner.
- A port mapped to a plain file gets the job as that file's content.
- A map entry can name a code page with a trailing ",utf-8", ",437" or ",850".

Today CopyFileToPort takes a spool file path and resolves the port. For a queue target it checks that the file exists and spawns "lp -d queue -o raw file". It then sits in waitpid with no limit. For a device target it opens the spool file and OpenPort's descriptor, and copies 8192-byte chunks through WriteAll. Each chunk may stall for up to kStallMs, which is 30000. lp's standard output goes to /dev/null, but its standard error is inherited. So a CUPS server that takes the connection and never answers keeps us in waitpid for as long as lp waits. Its diagnostics go to our stderr, and the caller sees only ERROR_GEN_FAILURE.

The caller is going to read the spool file itself and convert it to the printer's code page before sending. So the natural interface takes the bytes and an already resolved PortTarget, not a path: SendToPort(bytes, target, programText). With the bytes in hand, lp no longer needs a file argument. I feed it on standard input through a pipe and read its standard error through a second pipe. Both are non-blocking and driven by one poll loop against a deadline. That deadline is kQueueWaitMs plus kQueueMsPerMiB for each whole MiB of the job, so a large job gets more time. I could keep the file argument and only add a timer around waitpid. But then I would still need a second pipe for stderr, and the conversion step would have to write another temporary file. Feeding stdin is simpler.

There are several edge cases in that loop. A write may be partial, or it may fail with EAGAIN or EINTR. lp may exit before reading everything, so the loop runs under HoldSigpipe, and any other write error just closes our end. When stderr reaches EOF, lp is ending, but it can still linger, so the final wait is a WNOHANG poll bounded by the same deadline. If time runs out, I kill lp with SIGKILL and reap it. I append a line saying it was stopped and fail with ERROR_SEM_TIMEOUT. A nonzero exit stays ERROR_GEN_FAILURE, but either way the collected text, trimmed and capped at roughly 4096 bytes, comes back through programText. Both pipe fds are closed on every path, including a failed spawn.

A mapped target may be a regular file, or a path that does not exist yet. In that case it should behave like CopyFileA creating its target, so it goes through rt::AtomicReplace. The exception is a missing path under /dev: that is an absent device, and turning it into a file would be wrong. If the replace worked but the folder sync failed, the new content is already there, so I count that as success. Device writes keep OpenPort's EBUSY-to-ERROR_ACCESS_DENIED mapping, and the stall bound drops to 5000 ms.

For code pages, TakeCodePage looks at the text after the last comma of a map target. It recognises UTF-8/UTF8, 437/CP437 and 850/CP850 case-insensitively, strips that option and trims the remaining target. Any other suffix is left alone, so a target that happens to contain a comma still resolves as before. ResolvePort then carries the code page in PortTarget, which means PortTarget needs that field. Callers of CopyFileToPort, such as PrintQuick::PrintIt, have to move to ResolvePort plus SendToPort. After this, Exists may have no users left, which I should check.

Tests should cover the following:
- A stub lp on PATH that never exits fails within the bound with ERROR_SEM_TIMEOUT, and its process is reaped.
- A stub that writes to stderr and exits nonzero returns that text.
- A stub that exits without reading does not kill us with SIGPIPE.
- A map target that is a file, or a missing non-/dev path, ends up holding exactly the bytes, while a missing /dev path fails.
- The code page suffixes parse, and an unknown suffix is left intact.